Opening the statement of a busy account reads every line of the year before the page shows anything. On a large company the busiest account holds thousands of lines, so the first screen takes far longer than it should. The page should show the first lines at once and read the rest as the user scrolls or jumps to the end. The totals must still cover the whole year. The running balance must still carry correctly to the last line, so that going to the last record shows every line read and the right balance.

Right now DatasetExtracto builds the statement in one query over the account's range. It puts a "Saldo anterior" row first, computes the running balance, and fills the data set completely before the page draws. The cost grows with the number of lines in the account. The benchmark's goal of under 100 ms to the first screen is out of reach for a busy account, because every line is read and every balance computed up front. There is also a seek into the table per line, because the rows needed aren't all in an index.

My plan is to read a first block and let the data set pull more on demand through a SetMore callback. Each follow-up block continues from the last row read: the next page comes from (Fecha, Asiento, ID) > the last values, still bounded by the end date, with a LIMIT. That's keyset paging, not OFFSET, so each block stays cheap, and a covering index on Cuenta, Fecha, Asiento, ID and the read columns avoids the per-line seek. The running balance has to carry across blocks: ponSaldo takes the balance so far and returns the new one, so the callback must keep the last balance. The totals can't come from the rows in memory anymore. They need their own aggregate over the whole range, or CalculaTotales will report partial figures. The browse must also insert rows when scrolled to the end, and "go to last record" must fetch everything.

The test inserts 2,500 alternating lines for 5720 on one day. Once the account is typed, it checks that fewer than 2,504 rows are loaded while the debit, credit and difference totals already reflect the full year. After "Ir al último registro" it expects 2,504 rows, the cursor on the last one ("Movimiento 2500"), a SALDO of 1446, the grid row at 2503, and recalculated totals that still match. Entries sharing one date test the tie-break on Asiento.